The command-line tool's source files each define their own copies of the same stderr message answerer, the scope guard that installs it, and a silent main view. These copies drift and are duplicated. One shared definition of each is wanted, so that every command and the tests use the same one.

In this file there is a private TDialogueFlux that writes each message to the error stream and answers no to every confirmation. There is also a TDialogueTemporaire that installs an answerer for one scope. When it is destroyed, it puts back the previous answerer, or nullptr if the previous one was dialogueConsole(). Another command file has identical copies, and two files each define their own mute IVuePrincipale. I'm moving the answerer and the guard into the dialogue header next to setDialogue and dialogue(), which now needs QTextStream. The guard also gets its copy constructor and assignment deleted, because a copied guard would restore the answerer twice. The mute view becomes TVueMuette beside IVuePrincipale, and both of its users switch to it.

Nothing in this file changes behaviour. Its remaining uses of the two names should now resolve to the header versions, so it probably needs that header included; I still need to check. A test should pin down three things: a confirm through TDialogueFlux returns false and writes the message, the guard restores the previous answerer, and it falls back to the console answerer when that was the one in place.